Two problems show up when the window is small. In the standard item names list, the names overflow the list only slightly, so the scroll bar's handle is very long. It is hard to tell handle from track, and the bar seems to say the list is scrolled to the opposite end. The handle must clearly read as sitting at the end the list is showing. Also, at 1280 × 560 the settings pages squeeze their fields below the height they need and let controls overlap. They should scroll instead, keeping every field usable.

Both complaints are about the small-window layout, and the test file already has a SmallWindow group that drives SampleWindow at fixed sizes. So both checks belong there, next to the tooltip test. In the first case, clicking Button14 opens the standard names page, where ListBox1 is a QListWidget with a vertical scroll bar. At 1280 × 720 that bar is visible and has a small range. In the second case, clicking Button46 opens the settings pages. TabControl1 is the QTabBar that switches between them, and Panel23 holds the fields.

On the scroll bar, my reading is that the current style draws the handle and the track too alike, or the wrong way round. When the handle covers most of the track, the eye takes the short leftover strip for the handle, so the bar seems to point at the other end. I plan to set an application-wide proxy style in main, a ScrollBarStyle installed with QApplication::setStyle right after the font substitutions. That way every scroll bar draws its handle distinctly darker than its groove. A per-widget stylesheet on ListBox1 would only fix this one list, and the same misreading would come back on any other nearly-full list. I still need to check that the proxy leaves the other controls alone.

The test for this should check pixels, not values. The bar's value is already right, and the bug is in how it looks. I grab the bar, take the middle column, and sample one pixel just inside each arrow, at the bar's width plus 6 from each end. I assume the arrow buttons are square, so the bar's width is their height. After scrollToTop, the top sample must be darker than the bottom one. After scrollToBottom, the order must flip. Comparing the two samples with each other, instead of with fixed colours, keeps the test independent of the theme. I first assert that the bar is visible and its maximum is above zero, so the test cannot pass on a list that no longer scrolls.

The settings pages are the harder part. At 560 px high, the layout shrinks each row below its minimumSizeHint, so line edits and combo boxes get clipped, and neighbours overlap once a row hits zero. What I want is that the page stops shrinking at its minimum and a scroll area takes over. I still need to look at how Panel23's pages are put together to find the right place for the scroll area. Simply lowering the window's minimum height would not help, because 560 is the size we must support.

For that test, I go through every tab and call processEvents so the layout settles. Then I collect the visible leaf controls under Panel23: line edits, buttons, combo boxes and labels. I skip children whose parent is a QLineEdit or QComboBox, because those internal widgets would report false overlaps. Each control's height must be at least its minimumSizeHint height. No two controls may intersect once mapped into w.form, unless one contains the other.

One edge case is a page that ends up nearly empty after filtering, which would make the overlap check pass without testing anything. Asserting more than 10 controls per tab guards against that. The failure messages name the tab and both object names, so a failure points straight at the field that broke. I also need the extra Qt headers for the control types the filter uses.